Headers from the platform library (foundation, net, runtime) are currently included by bare paths such as "foundation/Crypto.h" or "runtime/RunLoop.h". These names are generic, could collide with other libraries' headers, and do not say where they come from. Every consumer, including the HTTP download tests, should include them under a `pf/` prefix so the origin is explicit and the include paths are unambiguous.

The download test file pulls in Crypto, KeyedArchiver, HttpConfiguration, RunLoop, ApplicationNotifications, NotificationCenter and HttpError by bare directory names. These headers belong to the `pf` namespace library, as the `using pf::Notification` and `using namespace pf` lines elsewhere suggest. With bare paths, "runtime/..." or "net/..." could resolve to the wrong header if another include root has the same layout. That is probably why the library's headers are being moved under a `pf/` directory. I will update each include to the prefixed form. That covers the top block and the two mid-file include groups placed before later tests. The ZVKits and test-support includes keep their current paths.

This is a mechanical rename. It has to land together with every other consumer: the sandbox, logging, tracker, portal, OAuth and task-engine sources and tests, which all use the same bare paths. The build's include directories probably need to point one level above `pf/` as well, and that still needs a check. The tests themselves do not change, so a clean build and a passing test suite are the real check.